The "no password" answer for ZIP unpacking sits in a free-standing global flag instead of the shared per-run state that holds everything else. Every test and fuzz entry point therefore has to remember to reset it by hand. Move it into the shared state so that starting a fresh state also clears it. The behaviour the user sees must not change.

Today `SinClave` is a bare global bool, defined in the ZIP code and declared extern in its header. `UzClave` checks it before asking for a password and sets it when the answer comes back empty, so every later password question is answered "none" without asking. The ZIP test resets it in both `init()` and a separate `cleanup()`. The fuzz harness sets it to false before each input. Everything else the program carries between steps, like `NombreEXE` and `TituloFinDOS`, already lives in the `Modulo` reached through `modulo()`. This one flag sits outside that, so a fresh state from `NuevoModulo()` probably leaves it untouched, and a stale `true` can leak from one case into the next.

I'll add `bool SinClave = false` as a member of `Modulo`, with the explanatory comment moved there. I'll remove the global and its extern, and have `UzClave` read and write `modulo().SinClave`. The header comment on `UzClave` now describes it as the shared flag. In the test, `init()` calls `NuevoModulo()`, which makes `cleanup()` unnecessary. The `claves` case then checks `modulo().SinClave` against the expected value. The fuzz harness includes the module header and calls `NuevoModulo()` per input. Any other code still touching the old global needs a look. The `claves` test should keep confirming the number of questions asked and whether the flag ends up set. Because the flag now resets with the module, cases stay independent whatever order they run in.